The UDP socket wrapper can report a failed call only as a raw errno or WSAGetLastError() number. Callers cannot show a readable message, tell "access denied" apart from "address in use", or check ahead of time whether any route reaches a remote address. All three should work the same on POSIX and Windows.

Right now UdpSocket keeps the last failure's code in lastError_, and lastError() returns it. The value is errno on POSIX and a WSA code on Windows, so any caller that wants text or a category has to include platform headers and compare against EACCES or WSAEACCES. I'll add a static errorText(int) and a static errorKind(int) returning ErrorKind { AccessDenied, AddressInUse, Other }. That keeps the platform split in the two implementation files. On POSIX, errorText uses std::generic_category().message. On Windows, generic_category does not know WSA codes, so it needs FormatMessageA. The edge cases there: the text has to be freed with LocalFree, a lookup that fails falls back to "Windows Sockets error N", and the trailing ".\r\n" is stripped so callers can add their own punctuation.

For the route check I'll add connect(address, port). On a datagram socket it sends nothing and only looks up a route, so a failure means there is no route. It goes through fail() just like bind, so lastError() gets set. The header needs <string>. Tests should pin down the kind mapping for the access and address-in-use codes, a non-empty error text on each platform, and connect failing when no route exists.